The Ukrainian translation of Qt's standard dialog button texts is loaded by inline code inside main. The same setup should be reusable from other entry points, so that every front end shows the same Ukrainian button labels without copying the loading logic.

Right now main creates a QTranslator called qt_texts. It loads the "qtbase" catalogue for the Ukrainian locale from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. This is the only reason main includes QLibraryInfo. If another executable, or probably a test harness, wants the same Ukrainian button texts, it has to repeat that block. I am moving it into a small platform helper, Install_Ukrainian_Qt_Texts. It takes the translator by reference and does not own it, because the translator must stay alive for as long as it is installed. Keeping the stack object in main preserves that lifetime.

The helper calls QCoreApplication::installTranslator instead of QApplication, so it does not depend on widgets. As before, a missing catalogue is skipped quietly. The new source file has to be added to the build, and other entry points probably still need a look. A test should check that a failed load leaves no translator installed.